Across the test suite, one fact is often checked with several EXPECT/ASSERT lines in a row: a date read back and then its day compared, each column's zero default queried separately, a connection's state and cursor location on two lines, two row counts on two lines. The tests are long and repetitive. When one of these checks fails, the report is split across several lines or stops at an assertion. Each fact should be checked once, and a failure should show the whole of what was read, so the tests read as what they mean and are easier to maintain.

Today the dialect test over data reads a stored "now" back in two places, fkrq in qfhzb and zfrq in PJML. Each time it fetches a Value, asserts that toDate() yields something and prints the text if not, then compares dateText() with now.dateText(). That is three lines per check, copied twice. Because the ASSERT comes first, a non-date value ends the test before the second check runs. I want a small fixture helper that returns the day of the date a query reads or, if the value is no date, a string that starts "no date: " followed by its text. Then each check is a single EXPECT_EQ. When it fails, the message still shows what was stored, and a missing date no longer aborts the rest of the test.

The zero-default check runs a count(*) per column across eight kdw_sfjl columns and four kdw_sfjlmx columns. That makes twelve queries and twelve expectations to say one thing: the row left these out and they read as zero. There is exactly one row in kdw_sfjl and one in kdw_sfjlmx at that point, so a single cross-join select through test::joinedRows, compared with one text of twelve pipe-separated zeros, states the same fact. A failure then shows every column's value side by side, not just the name of the column that missed. I need to confirm that joinedRows prints zeros as "0" for both dialects. It probably does, since it goes through toText and Value(42).toText() gives "42". I also need to confirm the cross join really yields a single row here. The earlier inserts of id 10 into kdw_sfjl and sfjlid 10 into kdw_sfjlmx come before these lines, so I must check what other rows exist in each table, because extra rows would change the product.

Elsewhere, pairs of properties of one object go into one EXPECT_TRUE with &&. These are cursorLocation and state in myDBConstruction, message icon and buttons, cn and tr both closed after release, tr's state and command timeout, and the message title and icon. I considered building composite strings for these instead. Enums without toText would need their own formatting, and a combined boolean reads just as clearly for checks that are expected simply to hold. Where values are printable I use joined text instead. The two tmpYSMxb counts become "1/0", which keeps both numbers visible when it fails. The other files follow the same pattern: vectors for the Value conversions, "0/700" in the reliability test, and "23505|" plus the constraint text in the PostgreSQL test.

One setup change goes with this. The two single-row inserts into kdw_bj become one multi-row VALUES insert through exeSql. SQLite and the SQL Server dialect both accept that form. The later expectations, the mc column reading 大一班 then 中二班 and ids 1 and 2 surviving the rollback, stay as they are, so I can check that nothing depends on the inserts being separate.

The edge cases are mostly about not weakening the checks. dayOf must not treat a null or unparsable value as equal to today. Its "no date: " prefix makes sure of that, since now.dateText() never starts that way. The && forms lose the per-operand messages, and I accept that for these cases. The commandTimeout check keeps its expected value of 60 for SQL Server and 0 otherwise. The ASSERT_EQ on message count stays an ASSERT so that last() is safe.

No production code changes, so the tests themselves are the measure. They should still pass on every engine and dialect, and each merged check should fail with output that names every value it compared.